Several single-instance windows (real-time data, real-time logging, options, problem simulation, save history, configure, event details) each carry their own copy of the same lifecycle code. That code loads the window hidden on first use, reports whether it is loaded, and unloads it the way a frame close does. The copies can drift apart. I want one shared behaviour so every such window loads and unloads the same way, with only its own unload steps differing.

Right now frmRealTimeData declares static Instance, IsLoaded and Unload. It overrides closeEvent, has its own destructor, and keeps an mblnUnloading flag, probably to stop the frame close and Unload from running the save twice. The siblings repeat the same pattern, and the header comments describe the same contract each time. frmConfigure even keeps its own static QPointer instance. The header is QWidget-based, but frmSaveHistory and frmConfigure are QDialogs. So a base template over the class and its Qt base fits better than a plain QWidget subclass. Each window would derive from tsy::SingleWindow<Self, Base> and befriend its Lifecycle so the template can reach the private constructor and the hooks.

For frmRealTimeData the only window-specific unload step is storing the settings, so Form_Unload simply calls SaveRealTimeDataSettings. The constructor stays private and keyPressEvent stays. The closeEvent override, destructor and flag go away, and the contract moves into a class comment. Callers of Instance, IsLoaded and Unload probably keep working if the template provides those names, but that needs a look. frmSaveHistory had Loaded() rather than IsLoaded(), so its callers need checking. A test should show three things: first access loads the window hidden and reads the settings. A frame close and an explicit Unload each save exactly once. A later access loads a fresh instance.